The curl-backed HTTP code keeps its own private copy of a case-insensitive prefix check, and this copy duplicates one that already exists next to the body-text helpers. The transfer state also counts received bytes alongside the body it collects. These are two records of the same thing, and they can drift apart. Keep one definition of the prefix check for both places. Derive the body limit from what has actually been kept, so the size cap behaves exactly as before.

Today this file defines StartsWithNoCase in its own unnamed scope and lowercases ASCII letters inline. The body-text file has an equivalent function, but it is hidden in an anonymous namespace behind a small Lower helper. I want a single definition. So I move the body-text version out of its anonymous namespace, declare it in the shared header with a note that the prefix must be written in lower case, and fold Lower into a local lambda there. Lower probably had no other user, but that still needs a quick check. Then I delete the copy here and rely on the header, which this file presumably already includes for BodyText. That also needs confirming. The header callers in this file keep the same semantics.

In Transfer, `received` simply mirrors `body.size()`, because every path appends exactly what it adds to `received`. Computing `room` as `limit - body.size()` removes the duplicate counter. The subtraction stays non-negative because the body never grows past `limit`. The first overflowing chunk appends only `room` bytes and returns 0, which curl treats as a write error. Tests should pin down the following. A body of exactly the limit is accepted. One byte over is truncated to the limit, with `limitReached` set. Header matching ignores case, for example "Location:" in mixed case.